When a phonebook file opens but cannot be read whole, the document still has no way to tell the user so. Such a file should not open a window as though it were the phonebook. The user should see the usual read-failure message, followed after a blank line by the reason the system gave. That way a partly read phonebook is never shown as complete, and the user learns why the file failed.

Today OnOpenDocument handles CannotRead by calling ShowFileError with ReadFailureTextId(result.osError), and ShowFileError only formats the framework text with the path. The loader probably now reports a ReadFailed result for a file that opened but broke off partway. That case needs its own branch that returns false, so nothing of the file is kept and no window opens. The message should also carry the cause. I'll give ShowFileError an optional cause. When the cause is non-empty, it goes after "\r\n\r\n". Existing callers keep their current text. A small ShowReadError(path, error) combines ReadFailureTextId with ReadFailureCause, so the CSV import path can reuse it for its own ReadFailed result.

I'm leaving CannotRead's message as it is for now. The header declaration has to gain the default argument and the new helper. Tests should check that ReadFailed returns false with no window, and that the message has the cause after one blank line, or has no trailing blank line when the cause is empty.